In the test fixture, DaaWrites and SlicWrites are copies of the same loop and differ only in which chip they match. Fold them into one shared helper so a fix to the filtering lands in one place. Existing tests must keep calling both names unchanged.

Today the fixture has two near-identical member functions. Each walks adapter->BusAccesses() and keeps the entries whose chip matches a fixed value, BusAccess::Chip::Daa or BusAccess::Chip::Slic, and whose write flag is set. The only difference is the chip constant, so any change to how writes are picked out has to be made twice and could drift. I'll add a ChipWrites(BusAccess::Chip) helper that does the filtering. DaaWrites and SlicWrites become one-line wrappers that call it.

I'm keeping the two wrappers and not rewriting call sites to ChipWrites directly. The tests probably use those names in many places, and the wrappers keep those call sites short and unchanged. Order and contents of the returned vector stay the same, because the loop and both conditions are unchanged apart from the chip being a parameter. No new test is needed. The existing tests that check DAA and SLIC register writes should pass unchanged, and that confirms the helper behaves identically.